The plot readers return their fallible results through the Result type kept in the text-input library, even though that type has nothing to do with reading text. The readers should use a general result type from a shared base library, so the plot code stops depending on textio just for its error type.

Today this header includes "textio/result.h", and read_results_table and read_blocks_csv declare textio::Result<BlockTable> as their return type. The sibling plot readers do the same: read_cumulative, read_spectra, read_window_table and read_window_list. Result is a generic success-or-error wrapper, and keeping it in textio ties every consumer to the text-input library. The plan is to use the type from "base/result.h" as base::Result. I am not keeping a textio alias as a fallback, because that would leave two spellings of the same thing.

In this header the work is to swap the include and the namespace on both declarations, then re-indent the continuation lines. Each definition has to match its declaration. The textio/line_reader.h include stays, since LineReader still comes from textio. Callers that name textio::Result explicitly will need a look, and so will any tests. The code should build with no textio::Result left in plot, and the existing reader tests should still pass with errors reported the same way as before.